Reading a large history file is still slower than it should be, and most of the time goes into asking the system for the local UTC offset. The reader already avoids one lookup per record, but it still asks once for every distinct hour the records fall in, and a long history spans many thousands of hours. Reading should need far fewer of these lookups. Every record must still keep its wall-clock time and get the correct local offset, including on days when daylight saving time starts or ends.

Today ZonaLocal::fecha keys a QHash on the Julian day times 24 plus the hour. On a miss it builds a QDateTime at the top of that hour and stores its offsetFromUtc. It then returns the record's date and time with that fixed offset. This is correct around offset changes, but a history covering years of activity still triggers one system lookup per distinct hour, and each lookup is the expensive part.

Almost every day has a single offset, so I want to cache per day. For each new day I ask the offset at 00:00 and at 23:59:59. If the two match, that value serves the whole day. If they differ, I store a sentinel, INT_MIN from <climits>, which is never a real offset. Days carrying the sentinel fall back to the existing per-hour cache, now kept in a second hash. That costs two lookups per ordinary day and only a few more on transition days. I keep the per-hour path rather than trying to find the exact transition moment, because that path is already proven and only changeover days pay for it. The comment above the class and the comment on RegistroHistorial::fecha should describe the new behaviour.

A test should set TZ to Europe/Madrid, call tzset, and read records from 2013-03-30, both sides of the 2013-03-31 jump from 02:00 to 03:00, and 2013-04-01. It should expect offsets 3600, 3600, 7200 and 7200, unchanged wall-clock text, and the right instants. It must restore TZ afterwards.